Across the project, the enumerators of scoped enums carry a "k" prefix: FolderLock's Mode and Outcome, the values LockedFile::open returns, ServiceCommands::Arguments, and the write-fault steps. Scoped enums already need the type qualifier, so the prefix only adds noise, and it is applied unevenly against other naming. The wanted outcome is one convention with bare enumerator names such as Shared, Locked and Busy. Every use, including the tests, should follow it, with no change in behaviour.

In this test, a table pairs a held Mode with a wanted Mode and an expected Outcome. Two shared holders coexist, and any pairing that involves an exclusive holder comes back busy after the 20 ms wait. The test then checks that the second FolderLock's held() matches whether it locked, and that once both are released the wanted mode locks with no wait. A take on a missing subfolder has to give Failed and leave held() false. Every one of these references still uses the "k" spellings, so once FolderLock's enums are renamed the file no longer compiles. It has to follow the rename, and nothing in its logic needs to change.

I rename the enumerators at the definition instead of adding aliases, because two names for the same value would keep the inconsistency alive. All the other enums get the same treatment at the same time: Arguments in ServiceHost::ParseCommandLine and its test, LockedOpen in LockedFile::open, and Step in the fault-injecting pwrite and other_step_allowed. I expect the compiler to find every missed reference, since scoped enumerators cannot resolve silently to something else. I still need to check for any place that prints or compares these names as strings. The existing table-driven cases stay as they are and should keep pinning the same outcomes, so the suite passing unchanged is the test that the rename is purely cosmetic.